HRESULT results in the Quartzline file-type code can be dropped without anyone noticing. That includes the header check and the calls made while building a reader. Callers should not be able to ignore these results by accident. Where a result is deliberately ignored, that should be explicit and explained, so the compiler can flag real mistakes.

CheckQuartzlineHeader returns S_OK or CVERR_NO_RIFF_HEADER. Nothing stops a caller from calling it and ignoring the answer. I am marking it [[nodiscard]] in both the header declaration and the definition. That matches how the rest of the project is being tightened: the stream's private decode helpers, the memory stream, the RIFF writers and the WAV reader are getting the same treatment. Once the annotations are in, the compiler will point at every call that drops a result. Any other call sites of CheckQuartzlineHeader still need a check to confirm they use the result.

In QlaFileType::CreateReader, the calls to reader->QueryInterface for IID_ICvFileReader and to reader->SetFileName currently discard their HRESULTs. A freshly made reader always answers its own interface, and with no file open yet it accepts any name, so neither call can fail in a way that matters here. I am not adding error handling for these. Instead I cast each result to void and add a comment giving the reason. That matches the static_cast<void> pattern used in MemoryStream::Read and keeps warnings quiet without hiding a real failure. The result of Open still flows to the return value. A build with the annotation on should compile cleanly, and the header-check tests should still pass unchanged.